We have no easy way to see what the main window looks like in file mode on a small laptop screen: a file is open, edited and saved, with no terminal attached. When asked, the file-mode window test should save a picture of the window at that point, sized to what a 1366 × 768 display at 125 % scaling leaves free. This lets layout problems be checked by eye. Normal test runs must stay unchanged.

The file-mode test already drives the window through opening a file, editing it and saving it as saved.cfg. It then checks the bytes on disk and that the title ends with the file name, and closes the file with the bar's close button. The moment just before closing is the state worth capturing, because the file is shown and the title is final. I'll add a small helper on the fixture, SaveShot. It reads SIRENSET_SCREENSHOT_DIR and returns at once when it is empty, so ordinary and CI runs behave exactly as now. When it is set, the helper resizes the window and grabs it.

For the size I use 1093 × 582 logical pixels: 1366 / 1.25 is about 1093, and 768 / 1.25 is about 614, less a taskbar. If the window's minimumSize is larger, expandedTo keeps it, so I never force the window below what it permits, and a too-large minimum size shows up in the image. After the resize I call QApplication::processEvents so the layout settles before grab. That needs the QApplication include. The path is built from the directory with fromLocal8Bit, so non-ASCII directories work.